When a window without WS_CLIPCHILDREN answers a WM_PAINT that comes through the message loop, it paints over its children. The children's panes then show the parent's background until each child gets its own paint later. The screen can show this half-finished state in between. A WM_PAINT dispatched from the loop should leave the parent and its children drawn together, the way UpdateWindow already does.

Today DispatchMessageA sends WM_PAINT to the window procedure and then calls ValidateAfterPaint, so the message does not repeat. That is all it does. A parent that does not clip its children draws its background over their panes, and nothing repaints them until their own WM_PAINTs come up later in the loop. UpdateWindow already paints the window and then updates each child. I will move that child loop out into UpdateChildren so both callers share it. DispatchMessageA will call it after a paint, only when the window lacks WS_CLIPCHILDREN. A clipping parent never draws over its children, so it gains nothing from updating them early. Non-paint messages go straight to CallProc.

The screen thread could still show the frame after the parent has painted but before the children have. So both the dispatched paint and UpdateWindow hold a PaintUnderWay for as long as they run. It probably only takes effect once the screen has been used. A test should check that a child of a non-clipping parent shows painted, not the parent's face, once the loop handles the parent's WM_PAINT.